Starting a local engine for one calculation takes two steps in the CFRM engine runner: first apply the configured environment, then call the launcher with the path and both timeouts. Other engine runners would each have to repeat those steps and could forget the environment. The full engine program description (path, environment, start and status timeouts) should be a shared notion, and starting an engine from one should always happen in its environment.

Right now CfrmEngineRunner::Run calls setProcessEnvironment on its QProcess with program_.environment. It then passes program_.path, program_.startTimeoutMs and program_.statusTimeoutMs separately to RunEngineProcess. The Program struct that holds these four fields is nested in CfrmEngineRunner, so no other runner can reuse it. Every caller would have to copy the environment step by hand, and a runner that misses it would quietly launch its engine with the wrong environment.

I'll move the struct into the engine-process header as a free EngineProgram. It keeps the same defaults: the system environment and the kEngineStartTimeoutMs and kEngineStatusTimeoutMs values. I'll also add a RunEngineProcess overload that takes the struct, sets the environment and then calls the existing launcher. The existing overload stays as it is, so callers that pass only a path still work. CfrmEngineRunner::Program becomes an alias, so its constructor and the code that builds it need no change. The header now needs QString and QProcessEnvironment included in full, because the struct holds them by value. A forward declaration is no longer enough.

Tests should check two things. First, an engine started through the new overload sees a variable set in program.environment. Second, a failure to start or report ready still gives CalculationText::kRunCfrmEngine.